The printer can take only plain lines of text in a single font, or pictures. Formatted text, such as the help document with its headings and styles, cannot be sent to paper with its formatting kept. I want it printed laid out to the page width, across as many pages as it needs, beginning on a page of its own.

Today QtPrinterService queues Items, each holding a line with its font or a picture. endDoc walks them and places each at a running y position on the page. A rich text document does not fit that model: it has to be laid out as a whole and split into pages. So I am adding a formatted-document kind of Item. I store a clone in a shared_ptr, because the caller's QTextDocument may change or go away before endDoc, and QTextDocument cannot be copied. At endDoc, a private paintDocument lays the clone out against the printer as paint device with the page size. It then draws each page through the layout with a clip and translation, with the text colour forced to black.

Edge cases: the document starts a fresh page only if something is already on the current one. Whatever follows it is pushed to a new page. The interface in PrinterService and the test FakePrinter both need the new override. A test should check that the fake records the formatted documents it is given.